The type-family test file does two jobs. It checks that a single value lands exactly on every server, and it also builds whole tables for a query through the create-table generator and checks what they hold. The second job brings the generator, the declared-type reader, regex parsing of generated statements and scope guards into a file that is otherwise about landing values. I want this file kept to the landing checks. The made-table check belongs wherever the generator itself is tested, so that each file says one thing and pulls in only what it needs.

Today the file holds two tests. `AValueLandsAsTheSameValueOrItsRowFailsAloud` transfers single values and reads them back with the target's own means. `TheTableMadeForAQueryTakesItsValuesExactly` creates a source table on each source server and describes its query with `Prepare` and `DescribeResultColumns`, the way the export wizard does. It then reads the source's own types with `ReadSourceTypes`, runs `TCreateTableGenerator` on every target, and checks the copied value. For that last check it picks an expression by scraping the column type from the generated statement with a regex (`generatedType`), with a MariaDB `bit` special case of `v + 0`. The case table `createdCases` holds PostgreSQL json, jsonb, arrays, ranges, tsvector, bit and NaN, MariaDB BIT, and SQLite affinity and STRICT ANY cases.

The second test is about what the generator produces, not about the type-family table. It is the only reason for the includes of `core/DeclaredTypes.h`, `export/Createtablegen.h`, `QRegularExpression` and `QScopeGuard`. Keeping it here mixes two subjects and makes a change to the generator or to how source types are read look like a change to type families. So I take the test, its case struct, the case list and the statement-parsing helper out of this file, and drop the four includes that only they use. What stays is `core/TypeFamilies.h`, `export/Xferdata.h`, the exact-values support, the shared script header, `QFile` and `<algorithm>`. The remaining test still needs `transfer`, `ReadRows`, `sideOf` and the `exact::` helpers, and those are untouched.

I am not rewriting the made-table test in place, for example by swapping the regex for a direct query of the target catalog. That would keep the wrong home and the extra dependencies. Its cases should live beside the generator's own tests. I still need to check which file that is and confirm the cases survive there in full: the 303-character json, the tsvector quoting on MariaDB, the NaN that must fail on MariaDB, and the STRICT tables.

Alongside this, the SQLite side of source-type reading changes. `SqliteHeldTypes` decided whether to widen a column to "text" from the declared type's affinity: anything not of text or blob affinity that held a text or blob became "text". That misfires on a date or time column. Its declared name gives NUMERIC affinity, yet it holds texts, so the made table lost its date type. The check now goes by how the driver describes the column. A column counts as numbers when `DeclaredClass(f.SQLType)` is Integer or Real, or when the SQL type is `SQL_NUMERIC` or `SQL_DECIMAL`, and only a column of numbers holding texts or blobs is widened. The "numeric" rule for a double in an INTEGER-affinity column keeps using `SqliteAffinity` on the type name, and the comment is reworded to match.

Edge cases to keep in mind: a SQLite column described as a date that holds texts must keep its declared type, while an INTEGER or NUMERIC column holding `'abc'` or `'1.5x'` must still become text. STRICT ANY columns depend on how the driver describes ANY, which I should look at rather than assume.

Whatever test carries the made-table cases from now on should pin down the SQLite widening both ways. A numbers column holding text becomes text. A date column holding date texts stays a date and reads back unchanged on every target. The existing per-target expectations, including the rows that must fail aloud, should carry over as they are.